When the keyboard programmer is set to interface 3 (the port driver), nothing checks that each frame reaches the keyboard whole, starting from its 0xEF start byte, with no byte altered. Write-block, read-request and end-of-download frames on this path need to be pinned byte-for-byte, and the simulated keyboard must accept them, so a regression here is caught before it reaches real hardware.

The existing `FramesOnAPlainPath` tests cover another route. The port driver is different: it passes every byte straight to the keyboard, so the start byte has to be part of what `kbp` hands it. If framing ever drops or splits the 0xEF, the keyboard sees a broken frame and the present tests would not notice. I want a fixture that installs the simulated `keyboard` on `sim::drivers().port_driver`, calls `kbp_set_interface(3)`, and reads back the driver's `sent` buffer.

The test should compare the exact byte sequences, not only the return codes. A write block of {0x12, 0xAB, 0x00} at address 4 should produce 0xEF 0x0F followed by ASCII-hex fields and a trailing checksum. A read request for 2 bytes at 0 should be 0xEF 0x0E then ASCII digits, and end-of-download should be just 0xEF 0x12. I clear `sent` between sends so each frame is checked on its own. I also assert `keyboard.good_frames` is 2 after the three sends. That relies on how the simulated keyboard counts frames, which I still need to confirm, since end-of-download is probably counted differently. I'll check whether the fixture belongs inside the anonymous namespace like the others.